The measurement methods (gate, fit, reciprocal, auto) are spelled out separately in several places: the --method help text, its list of accepted names, and the gate analyser's choice of estimator. Adding a method means touching each one. The wanted outcome is one authoritative list, so the help and the accepted names cannot drift apart.

Today the Method header declares only the enum, ToString and MethodFromString. The CLI hard-codes both "gate (the window's count, default), fit (sines), reciprocal (any waveform) or auto" and "gate, fit, reciprocal or auto". The gate analyser carries its own Estimate struct and pulls in SineFit directly, so the choice of method is wired by hand there as well. I want one table in the Method header. Each entry gives the value, the name, a short help phrase, and a factory that makes the estimator for a gate of a given sample count. The gate counter's factory returns nothing, because it counts in the measurement core. I only forward-declare Estimator here so that Method stays light.

The CLI then builds its help from the table, and MethodNames produces the comma-and-"or" name list. Methods() has to keep the order the help shows. ToString and MethodFromString should probably read the same table. A test should check that every enum value appears exactly once, that names round-trip through MethodFromString, and that MethodNames still yields "gate, fit, reciprocal or auto". It should also check that only Gate has a null factory.